The private temporary folder is meant to be readable by its owner only. Today the code sets its permissions but never checks whether that worked or what mode the folder ends up with. I want a folder that others can read, enter or write to be refused, not used.

TempDirPath builds a QTemporaryDir under the system temp folder and then calls QFile::setPermissions with the owner read, write and exec bits. It ignores the return value, so on a file system that refuses the chmod, or keeps group and other bits anyway, the folder is still stored in g_dir and handed out. I want to check two things. First, setPermissions has to succeed. Second, the permissions read back must hold nothing beyond the owner bits. QFile::permissions also reports the User bits, which describe the current user's own access, so I mask those out too. Otherwise a correct 0700 folder would count as open.

If either check fails, I return an empty string, the same result as an invalid QTemporaryDir. The unique_ptr then goes out of scope and removes the folder, and g_dir stays unset. Callers already have to handle an empty path for the invalid case, but it is worth a look that each one copes with it. The test should set umask 022 and pin the mode at exactly 0700, not just check that a few bits are off.